The attendance tile in the account center is still disabled and does nothing, so users cannot reach the class attendance report. It should become a working tile like contact, guide, terms and the others, and tapping it should open the attendance report page. Only the chats and direct-message tiles should stay disabled as "coming later".

Right now the account center test treats attendanceTile as a "later" tile next to chatsTile and directTile, and checks that it is disabled. With the new AttendanceReportPage in place, the tile has to be enabled and has to push that page onto the navigator. The page code needs its disabled state dropped and a click handler added. That handler probably follows the same link pattern as guideTile and termsTile, so it looks like its neighbours and I don't need a special path.

In the test, I move attendanceTile from the disabled list into the enabled list and keep chatsTile and directTile disabled. After the terms check I close the top page and wait until the account center page is on top again. Then I click attendanceTile and wait for the top page's name to be AttendanceReportPage. That pins down both that the tile is enabled and that it goes to the right page. The report page will try to load from the server when it opens. I still need to check whether the test app has anything answering that request, though the test only checks the page name and does not wait for loading to finish.